When the installer refuses to start a program file named in INSTALL.INI, for example one whose name contains "..", the error reason always comes out in English, even when the interface is Chinese. The reason should be given in the interface's language, so Chinese users see a Chinese message.

Right now ResolveProgramFile fills its reason with fixed English strings such as "no file name". StartMenuProgram takes no language, so the menu launcher in TForm1::RunMenuCommand can only ever show English reasons. The Keil driver install also calls ResolveProgramFile, and it already has a chinese flag it could pass along. I plan to give both functions a trailing bool chinese that defaults to false. That keeps existing callers and English output as they are. The reason strings will move into the installer's message table, and refuse() will look a reason up by its message number. I prefer this to keeping two string literals side by side in the code, because the installer's other messages already come from that table.

The test in this file pins down the Chinese form for a ".." component. It expects the exact text "../OrloSTC: 不允许使用 \"..\"", so the file name still comes first, followed by ": " and the reason. It also checks that a refused row starts nothing, since the started list still holds only the one earlier launch.